When normalization closes brackets the entry left open, it beeps right away by calling the host. The solvers show their roots the same way. So the engine calls out to the front end in the middle of a calculation. The front end should instead learn, once the entry is done, that a beep was asked for. Then the engine never reaches outside while it calculates, and tests can check the request on the engine alone.

At the moment, Normalize finds a positive GroupBalance, calls engine.Host().Beep(), and appends that many ')'. This is a side effect in the middle of the calculation, and it goes through the host interface. The tests need a BeepCounter host only to count beeps. The engine state now carries an EntryRequests record, and the processing cycle hands it over with the result. So in Normalize I only set engine.Requests.beep to true and leave the bracket-closing itself alone. A negative balance still fails with kParenClosed before anything is asked.

A counter would let a test tell one beep from several, but the front end only needs to know whether to beep. A flag also fits a request that belongs to one entry, and the cycle probably resets Requests at the start of each entry, so that needs a check. The test rows change from beep counts to booleans: "(2+3" and "((2" ask for a beep, and ")(" does not. Each row's Engine is built without a host. While I am in this file, I am rewording two comments about the merged insertion walks so they explain why the rules can share one walk, without mentioning earlier passes.